The zip extraction fuzz target leaves temporary folders behind. Its scratch folder is removed only in a destructor, and that never runs when libFuzzer stops a worker or a crashing input aborts the process. Every fuzzing session therefore litters the temp directory. Whichever way the process ends, the fuzzer should leave nothing on disk, just as the path-based input file now does.

Today `Layout` builds a folder from a "yomikura-fuzz-zip-XXXXXX" pattern under `fs::temp_directory_path()` with `mkdtemp`, and aborts if that fails. Its destructor calls `fs::remove_all`. That cleanup depends on normal shutdown. A fuzzer ends through killed workers or `std::abort`, so the folder stays behind, along with its "outside" file, "parent" folder and any extracted "target" tree. The single input file had the same problem and now lives in a memfd reached through /proc/self/fd. That trick doesn't work here, because the extractor needs a real directory tree to write into, with an outside folder next to it. So I'm moving the folder logic into a shared `FuzzTempFolder` that takes the prefix and exposes `path()`. The guarantee that the folder is cleaned up however the process ends has to live there, and I need to check how it delivers that before relying on it.

`Layout` will hold `m_base` as that type and read every path through `base()`. Its own destructor goes away, and it stays non-copyable. `base()` returns a `const fs::path&`, so `path()` must return a reference to a stored path and not a temporary. I also need to confirm that other fuzz targets creating folders switch to the same helper. To test it, I'll run the target, abort on a crafted input, kill a worker, and then check that no "yomikura-fuzz-zip-" folders remain in the temp directory.